Teachers need to keep worksheets in a folder they choose, such as a shared school folder, and the program should answer --help and --version. The separate helper that arranges windows and takes its own arguments, including --full, must keep starting normally.

The shared startup in runBrambleton is about to read the command line with a QCommandLineParser. It will answer --help and --version before any window exists, and will take --worksheets. Its process call ends the program on any option it does not know. This helper's main passes argc and argv straight through, and it has its own arguments. It removes --full from a copy of the list, but argv itself still holds --full, and the remaining args go to arrange. If the parser read them, the helper would stop with an unknown-option error. So the helper has to tell runBrambleton to leave the command line alone. I prefer an explicit CommandLine parameter over teaching the parser the helper's options, which would leak them into the real program's help text.

With the command line ignored, BRAMBLETON_WORKSHEETS is still read, so the helper can still point at another folder. I wrap the call over several lines for the extra argument, and the lambda itself stays the same. The content-paths tests cover where worksheets land. For this helper, it is probably enough to check that it still starts with --full and its arrangement arguments.